The command sender keeps its own flag for whether the port is open. The window sets that flag, and only a device loss clears it. It can disagree with the real state of the line, for example when the line changes under it or the flag is not updated. Sending also gives the caller no way to tell whether a frame actually went out. When the line has just failed, the operator sees a "please open the port" reminder on top of the loss report. Whether the sender treats the port as open should follow the line itself, and callers should learn whether each send succeeded.

CommandSender holds a TComm& plus a bool m_portIsOpen. Someone outside sets it through setPortIsOpen. The constructor clears it on TComm::OnDeviceLost. SendCommand returns void. It emits PleaseOpenPort whenever the flag is false or WriteBytes fails. That is two copies of one fact, and the copy in the sender only learns about loss. Any other way the line closes or reopens depends on the caller remembering setPortIsOpen. FileDownload already checks both m_sender.PortIsOpen() and m_comm.isOpen(), which shows the two can drift.

I'll give the sender a LineSession& instead and drop the flag and its setter. PortIsOpen() becomes a query of m_line.isOpen(), and writes go through m_line.comm(). I could keep the flag and wire it to more TComm signals, but that only adds more places to forget. The line should own its state. SendCommand returns bool: false for DataTooLong and FrameTooLong, false when the line is closed or the write fails, true only after frameLogged. When the write fails because the line has just failed, I skip PleaseOpenPort. I check comm().lineFailed() for this, because the loss is already reported on its own. I'm also adding a LineRefused notice text for when the line rejects a setting such as a speed. Its comment should not get mixed up with PortLost's.

Every place that constructs CommandSender or calls setPortIsOpen needs updating. FileDownload now takes the LineSession too. Callers of SendCommand may want the new result. Tests should pin several things down. PortIsOpen follows the line's open and close with no extra call. An overlong data or frame returns false and emits only its own notice. A closed line returns false with PleaseOpenPort. A line that has just failed returns false with no notice. A successful write returns true and logs exactly one line.